The CLI text table fails to build. The three messages about whether pages may run their own scripts (the inspect line in yes and no form, and the warning that a site's scripts will not run unless `--scripts` is given) currently sit in the wrong table. The wanted outcome is that these English and German texts are available like every other CLI message, so inspect output and the scripts warning show up in both languages.

The three entries for CliText::InspectScriptsOn, InspectScriptsOff and ScriptsWillNotRun are at the end of kFelder, the array of FeldEintrag records describing header fields (name, English, German). Those are Entry objects, not FeldEintrag, so the array's element type does not fit and this probably does not compile. Even if it did, kEntries would lack rows for these enum values, and anything looking them up there would fail. The fix is to move them, with their text unchanged, to the end of kEntries, after WindowSpecial, and to leave kFelder ending at the checksum row.

Placement matters. Later in the file, after kFelder, comes a constexpr check, tableInEnumOrder, which probably requires the rows to follow CliText's declaration order. Appending them after WindowSpecial is only right if the three enumerators come after WindowSpecial in the enum and in this order. I still need to check the enum and reorder if it differs. Other files that use these texts, such as the inspect output and the scripts warning, probably need a look too. A test should build the project so the order check runs, and should also look up each of the three values in both languages to confirm the exact strings come back.